The save-failure test for the main window defines its own helpers for comparing a project before and after a save: it reads a folder tree into bytes by path, and it captures what the window shows as the series' size plus a hash of the shown picture. Other tests that check a save or an open need exactly the same comparisons. With the helpers private to this one test, each of those tests would have to copy them. The comparisons should be written once, shared by any test that needs them, and behave exactly as they do now.

Today this test file carries fileBytes, folderBytes, the SFolderBytes map, the SShown struct with its equality, and a shown() member. shown() waits three times for 20 ms so the window can draw. It then asks m_pWindow->currentImage for width, height and pixels, and hashes width × height × 6 bytes with SHA-256. None of this depends on the fixture except the window pointer. That pointer is the only thing that ties shown() to the class, which makes the code easy to move out.

I'll move these helpers into a header that other tests can include. fileBytes and folderBytes become inline free functions with the same bodies. SShown keeps its fields and operator==. The picture capture becomes a free function that takes a const HDRMainWindow&, so currentImage has to be callable on a const window, and I need to check that its signature allows it. The fixture keeps its shown() as a one-line forward, so its test bodies need no edits. The header pulls in QCryptographicHash, QDirIterator, QTest and <map>, so this file can drop those includes. QFile I should confirm still comes in from somewhere for the remaining code.

A shared header could also be done as a separate compiled helper file. A header of inline functions is lighter and needs no build change, which suits a few small helpers. One risk is a clash with another test file that defines its own fileBytes at namespace scope. That is fine as long as such a file doesn't include this header, and I should look before other suites adopt it. The behaviour must stay identical: the same three waits, the same bytes-per-pixel, and keys taken relative to the folder path. That way the existing save-failure cases keep passing unchanged, and those parametrized cases are themselves the test of the move.